A crafted or corrupted iPod music or photo database can make loading take far more memory than the file's own size. The cause is chunk lengths, counts and offsets that point at the same region again and again, or that claim more entries than the bytes could hold. Loading should grow memory at most in proportion to the input. It should refuse anything beyond that the same way it refuses any other bad byte, and keep whatever was read before the failure. Without this, a single bad database on a player can exhaust memory on the desktop side.

Today the reader over an in-memory database only checks that each read lies inside the data. `require` bounds the position and size against the whole buffer. `requireForward` only insists that a chunk length is at least 1. Nothing stops two chunks from pointing into the same region of the file, and each such pointer produces a fresh QString copy. Nothing stops a chunk whose length is too small to hold the fields its reader takes from it. So a small file can describe a very large number of strings or entries. `boundedCount` also subtracts the entry size instead of dividing by it, so it lets a count through that is near the file size rather than the file size over the entry size.

I want two layers. The first is structural. `requireLength` demands that a chunk be at least as long as the minimum its reader consumes. `requireInside` demands that an object's bytes lie within the chunk that holds it, so regions cannot be shared and copied twice. `boundedCount` should divide by the entry size. The second layer is a backstop. A per-load budget is set to a small multiple of the input size plus some slack. Text reads charge it: UTF-16 charges n, and UTF-8 charges 2n, because a byte becomes at most one UTF-16 unit. Parsers can charge other tables through `charge`. Going over the budget throws TiPodError. The budget is optional on the reader, so existing callers that pass none keep working. The photo and music loaders have to create a budget per load and pass it to the list readers. They should also catch std::exception, so bad_alloc ends a list like any other error and keeps what was read.

Tests should pin down several cases. Two objects aimed at one region are rejected. A chunk shorter than its reader's minimum is rejected. An oversized count is clamped to the bytes divided by the entry size. A database whose strings exceed the budget throws, yet still leaves the earlier entries loaded.